When the monthly roster is built from the relaxation's plans, each crew of a class simply gets the plan with the most weight left. Plans are picked with no regard to what other crews already hold. So two crews often end up working the same duty on a run while another duty on that run goes unworked. The later per-run reassignment then has more to repair, and the starting roster for the search is worse than it needs to be. The plan choice should avoid handing out duties that other crews already hold on the same runs, where it can.

Today `EscalaDaRelaxacaoEM` groups the plans by `mascara`. For each crew, in order, it takes the plan of the crew's class with the largest `resta` and lowers that weight by one. It then writes the plan's duties onto the crew's worked runs, meaning the days where `iJornada >= 0`. Nothing records which duties are already taken on each run. A plan with a large weight can therefore be given to a second crew even when every duty in it clashes with a crew already placed. The fractional programme only balances duties in aggregate, so it gives no such guarantee per crew.

I will keep, per run, a map from duty to the number of crews holding it. I will fill it as each crew's duties are written. When choosing, I score each plan as `resta` minus one unit for each crew already counted on a (run, duty) entry it shares with those counts, and I put that unit in a named constant. I use a soft penalty rather than excluding clashing plans, because a class may have no clash-free plan. I start the best value at a very low number so the first plan always qualifies. I keep the strict comparison so that ties still go to the earliest plan of the class, as before. The clash count walks the plan's mask bits in step with its duties. That matches the assignment loop only if a crew's worked runs equal its class mask, which the class lookup probably ensures. I should check that in the code that builds `mascara`.

Scoring every plan of the class for every crew costs more. The work accounting for this build, and how it is charged against the search budget, probably needs a look. The header comment describing step 1 should also mention the clash term. A test should take two crews of one class and two plans. The heavier plan should still carry weight after the first crew takes it. The test pins that the second crew gets the non-clashing plan, and that the roster has fewer duties worked twice on a run than before.